Every observation that follows row changes copies the full list of changed rows for every commit it hears about. With many observations and large transactions, that repeats the same data many times in memory. Each commit's row changes should be kept once and shared by all observers, including past the commit report.

Right now statementDidEnd moves m_rowChanges into m_committedRows, a plain RowChanges value, for as long as the observers are being notified. It then resets it. Observers read it through committedRowChanges(), which is valid only inside databaseDidCommit. The observation code appends every change into its own changedRows vector. So N observations of one large commit make N copies, and the limit of up to rowChangeLimit rows per transaction gets multiplied by the number of observers.

I'll make m_committedRows a shared_ptr to a const RowChanges. committedRowChanges() keeps its reference signature by dereferencing the pointer. A new accessor hands out the pointer so an observer can hold on to it. After the report I reset it to a fresh empty object rather than to null. That keeps the dereference valid outside a commit, which is also why the member starts out initialized.

Observations then store a vector of commit pointers and skip any commit with no changes. When a fetch begins, they join the commits into one vector. With exactly one commit, its changes are passed directly with no copy. Tests should check that refresh still sees the same row sequence across several commits. They should also check that an incomplete commit still clears the stored commits and forces a full fetch.